When an undo of a focus card loses its race with the host, the toast can say "这张卡刚刚变了，已刷新", the client's generic conflict line. That reads as if the host explained the refusal, which it did not. A refused undo should instead say "没撤销：时间过了", unless the host sent its own reason. Separately, the focus later, todo and waiting actions build their optional arguments as temporaries inside co_await expressions. Not every compiler handles those reliably, so these actions should behave the same on every toolchain we build with.

In runUndo, a conflict from focusAction produces a toast from result.error, and only falls back to "没撤销：时间过了" when error is empty. The conflict path probably fills error with the client's own line "这张卡刚刚变了，已刷新" even when the host gave no reason, so the fallback never shows. I want to pass the error through only when it is present and is not that exact client string. Otherwise the toast uses the undo-specific text. Comparing against the literal is blunt. The cleaner alternative is a flag on FocusActionResult saying whether the text came from the host, but that means touching the result type and every producer. A string check in this one place keeps the change local. I'll add a comment explaining why the literal matters, and I need to keep it in sync if the conflict text ever changes.

The second problem is in focusLater, focusTodo and focusWaiting. They pass expressions like isoText(*until), the ternary building std::optional<QString>, and std::optional(isoText(*askAt)) directly into co_await setFocusMark or setFocusState. Temporaries created in a co_await operand have to live across the suspension, and some compilers have mishandled that in coroutine frames. I'll hoist each argument into a named local before the wait, so it clearly lives in the frame. In focusTodo and focusWaiting both branches need different values. I'll compute state, and for waiting also until, up front even though only one branch uses each. That is cheap and keeps every optional argument these actions build a plain name in the co_await.

The behaviour of these actions should not change. On the 138 path, on still maps to a !on remove flag. On the legacy path, on maps to "todo" or "waiting_others" state, and off maps to nullopt. Waiting without askAt still sends no time.

Tests should pin down three things about undo. A host error text reaches the toast unchanged. A missing error yields "没撤销：时间过了". The client's conflict line is replaced by "没撤销：时间过了". For the focus actions, a quick check that todo and waiting toggle both ways on each path would guard the refactor.